Writing one saved file to several radios gives every radio the file's serial number, so each radio's own number is lost. The write also changes the document: it stamps a write time, adds an undo step and marks the file modified. Reading the radio first is an optional box, off by default, and so is verifying afterwards. A write that stops midway only shows the generic port error, without saying what state the radio is in. What is wanted: every write keeps the radio's own serial number and leaves the document untouched. Verify is on by default. When a write fails, the user is told whether the radio was changed and is offered a way to recover.

Today the write window has two boxes, cbCheck and cbVerify, backed by CheckBeforeWrite and VerifyAfterWrite, and both start unticked. With the check on, the pipeline reads the radio, keeps a backup and asks before writing another band. Without it, the program writes straight from the document. Either way the document's bytes go out as they are, the serial number included. A successful write stamps its time into the document as an undo step named "Write To Radio" and reports "Writing complete." That stamp is why the title gains a "*", and the fixed serial is why a shop writing one template to a row of radios ends up with identical numbers.

The radio's serial number can only be kept if the program knows it, and that means reading the radio before every write. So the check stops being a choice: cbCheck goes from the dialog, and every write reads first. It takes the serial number from the radio and puts it into the bytes it sends, not into the document. The document stays exactly what the user edited: no write time, no "*", nothing to undo. I prefer this to leaving the check optional and warning about serials, because a default that silently loses each radio's number is the real fault. Factory mode is the exception. There the radio information window edits the serial on purpose, so WriteOptions gets a sendDataSerial switch that writes the document's number. The success message names the serial that went in, for example "Serial AB12CD34 written and verified.", so the user can see which number each radio holds.

Verify becomes on by default and is still remembered in SysInfo.Ini when the user turns it off. With the read in front, the read-back verify still keeps no backup of its own. The read before the write keeps one, so each write adds exactly one backup.

Failures now have more than one meaning, and each needs its own wording. If the read before the write fails, for instance with a model the program does not know, the serial cannot be kept. The pipeline then asks through a new confirmUnreadRadio hook, as a WarningQuestion, whether to write anyway with the file's serial. No gives "Wrong model type.\nThe radio was not changed." If the write is cut off partway, the message says at which block of 52 the radio stopped answering. It also says the radio now holds part old and part new data, and asks whether to write again; either answer leaves the window ready. If the radio stops before the first write block, as when it answers the read and is then switched off, the message says the radio did not answer the opening frame and was not changed.

Other tests must follow. The fleet test's template needs to make its radios send unit IDs, and unsaved documents are now offered for saving rather than saved outright. The pipeline test drives the unread-radio answer. The link dialogs test drops "Writing complete." and turns verify off where it expects the write to be the last transfer.

In this file the tests should pin down several things. Verify starts on, cbCheck no longer exists, and the choice survives a reload. Two radios with different serials each keep their own number, with the channels and settings up to addr::ModelMarker matching the document, while the document stays unmodified and without undo. Factory mode writes the document's serial. The band question keeps a backup and leaves the document clean. The unread-radio question is tested with both answers. A wrong byte is caught with no undo and one backup. The cut-off write is tested with both answers, and a radio lost before its first block is tested too. The simulator's --serial, cut-write, --once and --stay options probably need to exist or need a look.